The zelctl audit-log test (ZelctlLog.AppendsALinePerCommandAndUnit) fails on Windows. It compares each logged command line against the raw temporary paths, but on Windows those paths contain backslashes. The log writes a path quoted the way a shell would take it, so the expected and actual lines never match. The expected file-error text also hard-codes "No such file or directory", and Windows reports a tab in a file name differently.

The test should pass on both Windows and POSIX. It should still check that arguments are quoted correctly and that a file error carries a reason from the system.

Right now the test builds its expected log lines by pasting TempPath results straight into strings. Examples are "--log " + log, "--output " + plan, and "--log " + shared in the multi-unit section. The odd path uses $'...' quoting, with only the it's/tab/double-quote tail written escaped. That all works where temp paths are plain POSIX paths made of letters, digits and _./:-. On Windows the temp directory has backslashes. The logger presumably quotes any word holding characters outside that set, so a plain path comes out bare and a backslashed one gets single quotes. Inside $'...' the backslashes get doubled. The expected strings don't model either case, so every comparison that mentions a path breaks.

I want the expectations to follow the quoting rule and not branch on the platform. I'll add a small helper that returns the path unchanged if every character is alphanumeric or one of _./:-, and otherwise wraps it in single quotes. That matches what I believe the logger does for a word without a quote or control character. I should double-check that the character set matches the logger's exact "plain" set. If the logger treats something like '+' or '=' as plain, the helper would wrongly quote paths containing it. Temp paths rarely contain such characters, but the sets should agree.

A second helper doubles backslashes for the $'...' case. Only the prefix of the odd path, the part before "it's", goes through it. The tail is already spelled in escaped form and must stay literal.

I'll pass isalnum an unsigned char so a high byte in a localized temp path isn't undefined behaviour. I considered hard-coding a Windows branch with #ifdef, but that would duplicate the expectations and leave the POSIX side untested for quoted paths. Deriving the shape from the path keeps one table.

The file-error result is a separate problem. The message after "cannot write <path-up-to-tab> a \"name\": " comes from the OS. It says "No such file or directory" on POSIX and something like "Invalid argument" on Windows, because the tab is illegal there. I'll cut the expected result at ": ". For rows with code "3", I'll check that the logged result starts with that prefix (rfind at 0 equals 0) and is at least a few characters longer, so an empty reason still fails. The "+ 5" margin just says there is some real text. Every other row keeps an exact match. One point to confirm: the prefix uses odd.substr up to the tab, which may hold backslashes on Windows. That only matches if the error message prints the path raw, which I believe it does, since the result field isn't shell-quoted.

The clock-plan row and the shared-log check in the multi-unit part also use ShellWord, on plan and on shared. Unit IPs and numbers stay as they are. I need <algorithm> for all_of and <cctype> for isalnum.

What the test should pin down stays mostly the same. There should be one line per command, plus one per unit for the multi-unit run. The unit column is "-" for clock-plan. The exact argument echo, with --unit prepended for unit commands, is now checked under correct shell quoting on either system. The exit codes are unchanged, and file errors are checked for a stable prefix plus a non-empty system reason.